The season "個別ゲーム情報表" (personal game info) page builds its column headers, vertical rules, row-line templates and cell templates through helpers that belong to the season personal-pages code. Other reports, such as the point ranking page and the series points report now being wired up, lay out the same kinds of cells but either repeat hidden-label boilerplate by hand or would have to pull in season-only code. This page should use the project's common report-cell building blocks, with sample text on its cell templates, and print exactly as it does today.

Right now the constructor of frmPfSeasonPersonalGameInfo opens a local `using namespace personalpages` and calls that namespace's `header`, `tateLine`, `rowLineTemplate` and `cellTemplate`. The vertical rules come from a seven-entry array walked by a loop, where the thickness rule is `i <= 1 || i >= 5`. The three wrapping text columns come from a structured-binding loop over `std::tuple`s that resets each template's height to `kTextHeight`. `pfDataSetBody` opens the same namespace again for `psSetHeads` and `psStretchTateToTop`.

What needs to change is where these helpers live. Column headers, tate lines and hidden cell templates are not specific to season personal pages. The point ranking page already writes its hidden red sample labels out control by control, and a points report is being added. So I am moving this page, together with the round-score page and the point ranking page, onto shared helpers declared in reports/reportcells.h: `gfColumnHeader`, `gfTateLine`, which takes an explicit line width, and `gfCellTemplate`, which takes a sample text. The round-score page's header also stops including personalpages.h and loses its `Band` alias. Because of that, this file should include personalpages.h itself and hoist `using namespace personalpages` to file scope, since both the constructor and `pfDataSetBody` still use names from it.

I could keep the array and loop and only swap the callee. But with a numeric width the loop's boolean expression turns into a mapping from index to 1 or 2, and seven explicit calls read more clearly. I am ordering them by x position, so index 6 at 2820 sits between 720 and 3420. Thickness has to stay as it is: 0, 1, 5 and 6 were thick and become width 2, while 2, 3 and 4 were thin and become width 1. The tuple loop goes away for the same reason. Each of the three text cells becomes one `gfCellTemplate` call followed by `.at(left, 0, width, kTextHeight)`, which drops the `<tuple>` include. I am adding a comment that these texts may wrap onto a second line within the row.

The row-line templates need care. I am writing `linFutoYoko` and `linHosoYoko` directly as hidden lines from 240 to 11040, the first thick and red at y 1200, the second blue at y 1740. That matches what the point ranking page already does. I believe `rowLineTemplate` produced the same thing, but I need to check its colours and y values before removing it, so that nothing which reads these templates changes. The same goes for `.at(..., 0, ...)` on the text cells: it pins the template top to 0, and I am assuming the drawing code sets the top per row, which still needs a look in `psCell` and the row drawing.

The cell templates also get design-time sample text: "99", a full era-format date, "8-3", and short placeholders for game, course and series. That only matters if a template is ever shown unfilled, but it makes them match the ranking page. `lblHandR` keeps its 9-point font. The control names are unchanged, including the odd spellings `lblGameTittle` and `lblCource`, because lookups elsewhere go by name.

A test should print this page for a season with enough games to span pages, and for one with long titles that wrap, then compare the output against the current version. It should also check that each tate index keeps its x position and thickness, that header positions and texts are unchanged, and that every template name still resolves through `control()`.